The simulated BMP280's pressure compensation misbehaves when the scenario supplies calibration words far outside anything a real chip carries. The 64-bit intermediate steps can overflow, which is undefined behaviour, and the final value can wrap into a meaningless unsigned pressure. Asking for a temperature far outside the sensor's range has the same problem when it is turned into hundredths. The simulator should stay well defined for any input: real calibrations must give exactly the datasheet results, and absurd ones should saturate predictably rather than wrap or trip sanitizers.

Today `compensateP` follows the datasheet's 64-bit reference code literally. `var1` starts as `tFine - 128000` and is squared, multiplied by `p6`, `p3`, `p2` and `p5`, shifted up by as much as 2^35 and 2^47, and multiplied by `p1`. Later `p` is multiplied by 2^31 and then by 3125, and finally cast straight to `uint32_t`. With a real chip's calibration every product stays far inside int64. But nothing in this function stops a calibration word, probably read from scenario data, from being large enough to push one of those products past the limit. That is signed overflow, which is undefined. Even without overflow, a negative or oversized `p` wraps silently in the final cast. In `adcForTemperature`, `celsius * 100.0` goes through `std::lround` and into `int32_t` with no bound, so an extreme request overflows there too.

I want the arithmetic to stay bit-exact for realistic inputs and to saturate for unrealistic ones. Validating calibration words at load time seems weaker to me, because it is hard to name a per-word limit that guarantees every combination stays in range. Compiler overflow builtins or 128-bit integers would tie the code to particular toolchains. So I'll add two small helpers, `times` and `plus`. Each first estimates its result in double. If the estimate goes past a held bound of 9.0e18, the helper returns that bound with the right sign. Otherwise it does the exact integer operation. The bound sits below INT64_MAX, which is about 9.22e18. A double's absolute error near 9e18 is only a few thousand, so an estimate under the bound always means the exact result fits. Every multiply and add in the pressure path except the `p7` term and the two opening subtractions goes through these helpers, including `int64_t(1) << 47` plus `var1`, the subtraction written as adding `-var2`, and the `p9` and `p8` terms.

There are some edge cases. Negating `var2` is fine because every path that produces it is bounded by ±9e18. The `var1 == 0` guard stays in place. Since `p` is bounded, dividing by a nonzero `var1` cannot hit the INT64_MIN / -1 case. The `int64_t(c.p7) * 16` term stays a plain multiply, which should be fine if `p7` is a 16-bit field, but that is worth confirming. The final value is clamped to the range 0 to `std::numeric_limits<uint32_t>::max()`, hence the new `<limits>` include. That keeps the function's meaning of Pa × 256 as an unsigned 32-bit value. For temperature, I bound the hundredths to ±1e9 before rounding, which fits comfortably in int32. The binary search then simply settles on an end of the ADC range. I still need to check how a NaN celsius behaves through `qBound`.

This matches the sanitising going on alongside in the simulated MAX31850: clamp to the representable range first, then convert.

Tests should pin down two things. First, the datasheet's example calibration still gives exactly the same pressure as before. Second, calibrations with every word at its type's extremes run without undefined behaviour under a sanitizer and return a value within 0 to UINT32_MAX. I'd also check that asking for a wildly high or low temperature returns an ADC value inside the valid range rather than garbage.